Each benchmark source carries its own copy of the same temporary-folder helper, which creates a fresh data folder and removes it afterwards. The copies differ only in the folder name prefix. They should share one definition so the benchmarks stop drifting apart and new benchmarks can reuse it.

Right now the demo-backend benchmark defines a `BenchFolder` class inside its anonymous namespace. Its constructor builds a `lumenta-bench-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores the error code. The simulated-Mac benchmark has a near-identical copy that uses a `lumenta-simmac-bench-XXXXXX` prefix. I want both to include a single shared `bench/BenchFolder.h` and drop their local classes. That is simpler than keeping the copies in sync, or than adding a prefix parameter to one benchmark and leaving the other alone.

The shared header needs its own includes for filesystem, string, stdexcept and whatever declares `mkdtemp`. It also needs to keep the same `path()` accessor so call sites stay unchanged. The two prefixes collapse into one, which probably doesn't matter for temp folders. I should check that the build setup puts the repo root on the include path so `bench/...` resolves. I should also check whether these files still need `<filesystem>` directly. A light test would create a folder, check that it exists, and confirm it is gone after destruction.